The separator catalogue window ("Abscheider Datenbank") still hangs off the whole application object. It reaches through it to the grease-separator window, the combined-system window and the PDF viewer. That ties the catalogue to the app layer, even though it belongs with the master data. It also means it cannot be built or tested without a full application.

The catalogue should get only the windows it actually works with and sit with the other master-data code. When a separator window opens it, the chosen product must go to that window alone, never to both.

Today the catalogue derives from AppForm and takes an App in its constructor. Every time it needs another window it goes through app(). forgetTarget clears DatenbankZiel on app().fa() and app().kombianlage(). FormShow checks those two flags in order, with the FA window winning if both are set. It stores the winner in m_target and then clears both flags. showPdf hands the path to app().pdfAnzeige(), and sButton2Click copies the edited fields into whatever m_target points at. So the only collaborators are two AbscheiderDatenForm subclasses and the PDF viewer. Everything else it uses, ui() for messages, should come from a base that knows only the UI and the inspection state.

The neighbouring area forms are already moving to the same pattern. TAbscheideranlageForm, TPrufProtokoll1Form and TPrufProtokoll2Form take core::Ui, inspection::Inspection and the specific windows they open, and derive from inspection::InspectionForm. I do the same here. The constructor takes TFAForm, TKombianlageForm and TPDFAnzeigeForm by reference and keeps them as reference members. The app() calls become those members, and the class moves into namespace masterdata, next to namedrows and productdatabase. The header can forward-declare the areas classes, so it no longer pulls in the app layer, and the source drops app/app.h.

I keep the DatenbankZiel flag mechanism rather than replacing it with a target passed straight into FormShow. The flags are public state on the separator windows, and FormShow already consumes them, so redesigning that is a larger change than this one needs. The gap is on the opening side. A separator window that raises its own flag can leave a stale flag on the other one, and the FA-first order in FormShow would then send the product to the wrong window. So I add a single entry point for separator windows. It clears both marks, sets only the caller's, then shows the window modally. That guarantees one target at most. showFromMenu stays the path with no target. Because FormShow clears the marks itself, nothing is left behind however the dialog closes.

Elsewhere, wherever the catalogue is constructed now has to pass the UI, the inspection state and the three windows. Those windows must exist before the catalogue and outlive it, since it holds references. The FA and Kombianlage windows probably set DatenbankZiel and call showModal themselves today. They need a look, and should call the new entry point instead, which may mean they need a reference to the catalogue rather than going through the app. The type names in the header also gain the areas qualifier.

A test should build the catalogue against stub windows. Leaving a stale mark on the FA window and then choosing for the Kombianlage window must make target() the Kombianlage window, and both flags must be false afterwards. Opening from the menu must give a null target. "Übernehmen" must write the manufacturer, type and approval fields into the chosen window only. A missing PDF path must warn rather than reach the viewer.